When the player confirms the options window and a settings file cannot be written, nothing tells them. The setters for the game's speed, frame rate, fast display and NPC ghosts report nothing, so the failure goes unseen and the settings quietly revert at the next start. The window should say which file could not be saved and the system's reason, while the game keeps the new settings until it closes and still writes the other files. The window's game-setting controls should also follow the list of game keys, so a newly offered key cannot be forgotten in one place.

Today every setter of ClsJeu, from Definir_FPS to Definir_Mode2JoueursEcranSepares, is a void inline that calls Definir_Valeur with the row found by Cle_De. Definir_Valeur and the private Ecrire are void as well, so whether the key reached the disk is lost at the first call. The options window reads each game key by hand: the ghosts box in Remplir_Modules and the fast-display box in Remplir_Vitesse. Appliquer writes the speed, the frame rate and both switches one explicit call at a time. The table Cles is only declared in the header and Cle_De is an ordinary static function, so its definition is probably in the source file and looks up the field when the program runs.

The silence comes from the void returns. The folder can already say why a write failed (its Cause_Ecriture), but nothing above Ecrire passes the failure on. I make Ecrire, Definir_Valeur and every setter return bool, false when the file could not be written. The stored value stays as it is, because the game should keep playing with what the player chose. On the window side, Appliquer gathers its writes in a DossierJeu::LotEcriture, so each file reaches the disk once. When the batch fails, it builds one message that names each file by Nom_Affiche with its cause, and passes it to the Avertisseur.

Keeping the window's hand-written calls would work, but each offered key would then live in three places: the reading, the writing and the table. Instead I give each row of Cle an Options name, the control that offers it. That is a slider for a number and a check box for a switch. It is null for FPSMin, FPSMax, VitesseMin and VitesseMax, which only the file sets, and for the two-player modes, which belong to the setup window. The window then loops over Cles, finds the control by name and calls Valeur or Definir_Valeur. Since nothing else uses it, the getter for AfficherFantomesPNJ can go.

The setters now live in the header. To catch a setter whose field has no row, I move the table there as an inline constexpr array and make Cle_De consteval, with a throw after the loop. A throw is not allowed in a constant expression, so a missing row stops the build where the lookup happens instead of failing at run time. The table keeps the settings file's order, which is the reading order. Its lowest speed and frame rate stay 1, since 0 would stop the clock. Curseur_De now takes rows instead of member pointers, so the slider ranges come from the same description. Its definition in the source file needs a matching look.

There are a few edge cases. When a name has no matching control, findChild returns null and the loop skips it. A switch goes through Definir_Valeur as the box's bool, turned into a number, and is stored as on for any number but 0. When Remplir_Vitesse fills the boxes, it calls CheckAffichageRapide_Click only after the loop, so the dependent controls still follow the fast-display box.

The tests should pin down the failure path. I can make Ini_Jeu.ini unwritable by placing a folder where its temporary file would go. Then, on "&OK", a single message should name the file and give the system's reason for EISDIR. The file should be unchanged, the game should keep the new speed, and another file's setting should still be written. A second test should check that every row with an Options name matches a control of its kind, that exactly four are offered, and that after "&OK" a fresh read of the folder returns each one's value.